A water whose CO2 no gas holds at its own pressure is raised in pressure until a gas does hold it, and today that can go up to 2,000 atm. The page can then carry a pressure that some forms refuse. For example, a water at pH 4.01 and 77 F is held at 16,222 psia, but the what-if axes end at 14,700. The search should stop at the lowest of the forms' highest pressures (100,000 kPa). The generated-water tests should expect exactly that: a water no gas holds within the limit is told it cannot be calculated.

Today `Co2AskedOfItsAlkalinity` scans gas pressures up to 5,000 atm. It takes the working pressure as the larger of the water's own pressure and the gas's. `share` is the least ratio of the CO2 asked there to the CO2 held, and `heldAsked` is the CO2 asked at the first pressure where the ask fits. The run test expects no "could not be calculated" message when `share < 0.5`. The pipeline's no-gas search is moving from 2,000 atm to 100,000 kPa, about 987 atm. After that, a water that only a gas above 987 atm would hold is rightly told it cannot be calculated, and this test would wrongly demand a page for it.

So I am adding a `kFormsHighestAtm` of 100000/101.325 and limiting `share` and `heldAsked` to working pressures at or below it. `most` and `mostHot` still range over the whole scan, because they describe what any gas can dissolve, not where the pipeline looks. A plain cut at the limit is not enough, though. The estimate uses the least volume of the dissolved gas and Davies activities, so it asks for less CO2 than PHREEQC does. A water it places just under the top may really be past it. The comment records seed 5150's water 65: pH 4.01 at 77 F with 1,802 mg/L of bicarbonate. The estimate holds it below 987 atm, yet PHREEQC asks a fugacity of 206 atm at 1,000 atm, where the gas has 211, and 188 at 800 atm, where it has 156. For this reason I am adding a second figure, `shareWellWithin`, taken only up to half the forms' highest.

The "must calculate" side now tests `shareWellWithin < 0.5`. The "must be told" side still tests `share > 2.0`, now over the narrower range. Waters between those bounds get no assertion either way. The loop that searches for another water to mix with also keys on `shareWellWithin`, so it does not pick a partner the pipeline might turn away.

Separately, `ExpectCarbonicAcidByItsConstants` uses one ionic strength for all seven points, built from the typed water. At high pH the page splits the carbonate differently from the typed bicarbonate. Seed 5150's potash water 1 at pH 9.5 has about a fifth of its carbonate doubly charged, which moves the ionic strength from 0.044 to 0.051. PHREEQC's log(CO3-2/HCO3-) of -0.427 at 121 C then disagrees with the typed figure of -0.445. For each point I will subtract the typed alkalinity's share of the ionic strength and add the page's own. That share is half the sum of c·z², built from the typed `kMAlk` at 61.0171 with charge 1 and `kPAlk` at 60.0089 with charge 2. The page's share comes from `hco3[k]` over `kHco3Mass` and four times `co3[k]` over `kCo3Mass`, all in mmol. If either page value is not finite, the point keeps the typed strength. The early dilute cut-off still uses the typed figure, which I rename to `strength` so that `i` can be the per-point value passed to the gammas and to the pairing.

The other files change together with this. `kMostNoGasAtm` becomes the same 100000/101.325. A trial whose water shows no pCO2 > 0 now counts as holding no gas. The pressure-search unit tests fold in the none-at-start cases, including one with no root below 990 atm, which should return NaN.

What the tests should pin down: waters held comfortably below about 493 atm are calculated. Waters that need more than the forms' highest are told so. The carbonate ratio for an alkaline water matches its constants at the ionic strength its own page implies.